Reading files, saving them and exporting PDFs each report their outcome in a different home-made shape. Each is an "ok" flag plus a reason string, and reads also carry details that still exist when the read failed. Callers can therefore pick up empty details from a failed read, or check a reason on success, and nothing stops them. I want every load and save to report its outcome in one common way: a success carries its value, and a failure carries only its reason. The tests for reading files should check that contract instead of the old fields.

Today `readReadingFile` returns a `ReadResult` with `ok`, `reason` and `details`, and `writeReadingFile` returns a `SaveResult` with `ok` and `reason`. The PDF writer has its own `PdfResult` with the same pair. The reading-file tests lean on all of these fields. On success they check that `reason` is empty, and on failure they check that `details` equals a default `ReadingDetails{}`. Those checks exist only because the structs let both halves live at once. A failed read still hands back details, and a successful one still has a reason field that someone has to keep empty.

The cause is the shape itself. A flag next to a payload cannot say that the payload is meaningless when the flag is false. Three nearly identical structs also mean three places to keep in step. I plan to move these functions onto one shared result template. `Result<ReadingDetails>` holds either the details or a reason, and `Result<void>` covers saves that return nothing. The tests then call `ok()`, dereference with `*read` for the value, and call `reason()` on failure. I prefer this to adding comments or asserts around the old structs, because the type itself then rules out the wrong reads.

Assertion messages need care. `QVERIFY2(read.ok(), qPrintable(read.reason()))` runs `reason()` even when the read succeeded, and on a success there is probably no reason to ask for. A small test-support helper, `failureReason`, returns the reason of a failed result and something harmless otherwise. Every `QVERIFY2` on a success path uses it. Where a test has already asserted the failure, as in `saveRefusesUnstorableDetails`, calling `reason()` directly is fine.

`unreadableFiles` declares the result first and fills it in one of several branches. The new type probably has no sensible default state, so I hold it in a `std::optional` and `emplace` it in each branch. The closing checks then go through `read->`. The comparison of failed details against `ReadingDetails{}` goes away, since a failure now has no details at all. For the same reason, the checks that `reason` is empty after a success go away too. The failing-device branch still expects exactly "Input/output error". Every other kind still expects a non-empty reason.

Other callers have to follow. The report-window tests call `.ok` on `writeReadingFile` and switch to `ok()`. The PDF tests move from `PdfResult` to `Result<void>`. Their missing-folder case can now pin the reason to "No such file or directory". Production callers of these functions will need the same look, and I still need to check them one by one. There is also new coverage for whole-file writing and full disks that builds on the same result shape.

The reading-file tests should pin down the following. A save followed by a read gives back the same details through `*read`. The known bytes on disk are unchanged. Reads that stop at line breaks still return the expected details. Every unreadable kind (missing, folder, permission-locked, pipe, device, failing device) fails with a reason. Refused saves, whether for unstorable characters, overlong names or a read-only folder, fail with a reason and leave the earlier file byte for byte, and a save into a missing folder fails with a reason and does not create the folder. The unstorable-character reason still names "ÿ U+0009 Ā".